Several test fixtures each make their own temporary work folder the same way. Each one calls mkdtemp on a pattern in the system temp directory, remembers the current directory, and in teardown restores it and removes the folder. This copy-pasted code relies on POSIX unistd.h and has already drifted between fixtures. The test suites should share one way of getting a fresh, self-cleaning work folder.

Right now the Pipeline fixture does the work folder setup in SetUp. It saves current_path into oldFolder_, fills a "pipeline-test-XXXXXX" pattern through mkdtemp, and asserts the result isn't null. TearDown puts the old directory back and calls remove_all on the folder, ignoring any error. The readers, engine and analysis fixtures repeat this almost word for word. Some write the pattern into a std::vector<char> buffer, and the others write straight into std::string::data(). I'll move this into a small RAII helper under support/ that takes a prefix, creates the folder, hands back its path, and on destruction restores the directory and removes the folder.

Each fixture then holds the helper as a member. It keeps a `folder_` or `folder` reference bound to its Path(), so the test bodies don't change. Member order matters here. The helper has to be declared before the reference, and before anything that reads the folder. The engine and analysis fixtures still call eng.reset() in TearDown, which runs before the members are destroyed, so the engine goes away before the folder is deleted. Pipeline no longer needs SetUp or TearDown at all, and unistd.h drops out of every file.

For checks, the existing tests should still pass. It's worth confirming that the folder is gone and the working directory is back after a test that changes into it.